When Update() runs without a device, as frame unit tests do, it crashes as soon as the camera eye gets pushed out of an obstacle. The eye should still be corrected so tests can check it. Only the view transform on the device should be skipped.

At the end of Update(), KeepEyeOutOfObstacles(&g_Camera, &g_Obstacle01BGO) adjusts the camera. When it returns true, the code calls g_pDevice->SetTransform(D3DTS_VIEW, ...) with no check on g_pDevice. Frame unit tests run Update() without a device, so g_pDevice is probably null there. Any frame where the eye has to be moved then dereferences null. I could skip the whole obstacle step when there is no device. That would hide exactly the behaviour the tests want to observe. So I keep calling KeepEyeOutOfObstacles unconditionally. Because the && evaluates it first, the camera is always corrected, and the device pointer only gates the SetTransform call.

Earlier in Update(), g_CameraModes.Apply also receives g_pDevice. It probably needs its own look to see whether it tolerates null. A test should start with no device and the eye inside an obstacle. It should confirm that Update() returns 0 and that g_Camera's eye has ended up outside g_Obstacle01BGO.